Each English-pipeline test file defines its own silent message sink and its own copy of the dictionary files, conjugation tables, session, lookup context and English context. The duplication is large and drifts between files. Test suites should share one setup so that adding or changing a suite stays cheap and consistent.

Today the noun/verb choice test declares a SilentSink that swallows Show calls. It then builds DictionaryFiles on that sink, builds ConjugationTables with BuildConjugationTables, and wires a Session, a LookupContext named c and an EnglishContext e as members. The verb-group, question, transfer, sentence-pattern, front-end and analysis suites repeat this same block almost line for line. The differences are the sink's name, whether the lookup context is called c or lookup, and that the analysis suite has no EnglishContext. I am moving all of it into a shared testing fixture. Tests inherit from it as a protected base next to ::testing::Test, and it provides s, lookup and e.

Renaming every c in this file to lookup would touch every test body. Instead I keep a member reference, LookupContext& c bound to lookup, so existing calls like NNorVB(e) and the Set helper stay untouched. The fixture has to construct its members before this reference and before any derived-class member initialisers run. Because it is a base class, it does. The tests themselves shouldn't change behaviour. They should pass exactly as before, which confirms the shared setup matches the old per-file wiring.